When a full catalogue is reloaded and old records give way to new ones, the indices the program state holds into the catalogue end up pointing at the wrong records. They should move along with the records that stay. The load status should also say what gave way.

CatalogueView loads the catalogue at start-up and shows it again after each update that saves it. Through showLoad it shows the summary, a status text and, where needed, a message box. When the catalogue is full and old records give way to new ones, every surviving record moves to a new position. The indices held in ProgramState are probably left as they were, so after a reload they point at different records or past the end. The user also gets no word about what was dropped.

Since CatalogueView already sees every reload, it is the natural place to shift the held indices by the number of records that gave way, and to report that number in the status text. Doing this inside each consumer would spread the same fix across several places. I'll narrow the box to the one case where the file could not be read. The edge cases are an index that points at a record that gave way and so has no valid spot left, and a load where nothing gave way, where the indices must stay unchanged. LoadResult probably needs to carry the count of records that gave way, so that code still needs a look. A test should fill the catalogue past capacity, reload it, and check that the adjusted indices and the status text are correct.